When the estimate command gets two project files whose headers both name the same data file, it goes ahead as if it had a pair of scans. A distortion estimate needs two scans of opposite phase encoding, so this is almost certainly a user mistake, and the result is meaningless. The command should refuse early with a clear message that names both projects and the shared data file.

Today the estimate path checks each listed file's dialog path and project name, then goes straight to estimateParameters. Nothing compares the two inputs. Two FMR or DMR headers that point at one data file pass those checks and are treated as a valid pair. The headers already expose dataFileName(). Next to extentsOf, which reads stated extents through the right header type chosen by extension, I can add a matching helper that returns the stated data file, with an empty string if the header fails to load. A checkTwoScans function then compares the two. I compare by platform::identityOf rather than by string. Different relative paths, links or case can name the same file, and a plain string test would miss those.

Edge cases: if either header can't be read, or identity is unknown, the check stays silent and leaves the error to the later loading steps. Two distinct data files with different identities pass. The error is a runtime_error. In estimateProjects the call goes inside the existing try, after requireProjectName, and it uses files[0] and files[1], so it probably relies on exactly two files being present by then. That assumption still needs a look. Tests should pin down the exact message for two headers sharing a data file, and show that two distinct scans and an unreadable header do not throw.